Photos whose XMP packet has no xpacket wrapper are treated as having no XMP. Their metadata is not read, and a rewrite leaves the old segment in the file. Such packets should be recognised like wrapped ones. Packets behind a damaged identifier should still be found, and extended-XMP segments should stay excluded.

Right now the reader and the old-segment finder both test for "<?xpacket begin=" at s.offset + 33. That is the marker, the length and the 29-byte identifier, and the identifier itself is never checked. So a valid packet without a wrapper is skipped. The identifier bytes are also spelled out privately as kXmpIdentifier in the writer. I want one shared identifier next to the JPEG segment walker, a string_view with an explicit length so the NUL is kept. I also want one predicate, IsXmpPayload, that the reader and the old-segment finder both call on the payload offset.

The predicate accepts a matching identifier. As a fallback it accepts a wrapped packet right where the identifier ends, which covers a damaged identifier. I expect extended-XMP payloads to match neither check, but that needs a test. The finder must skip payloads shorter than the identifier. A packet with no trailer then runs to the end of the segment. Tests should pin down that an unwrapped packet is read and replaced, that a damaged identifier with a wrapper is still found, and that an extended-XMP segment is ignored.